Deleting a folder whose copy sits in a kept folder can remove more than was checked. Anything written into the folder after the comparison, such as a file in a subfolder, is deleted even though no copy of it exists. A delete should remove only what the comparison actually matched. If anything new or changed turns up, it should stop, put the folder back, and report that the folder differs.

A folder seen through a mirror of itself must also never count as its own kept copy.

Today `FolderAction::compared` calls `CompareFolders(folder, kept, m_compare)` and keeps only `same`, `where`, `error` and `bytesOnce`. Later, `commit` sets the folder aside and calls `RemoveFolderTree(aside.folder, aside.asideName)`, which removes whatever is there at that moment. The gap between the comparison and the removal is where late writes get lost. Comparing again just before removing would not close that gap; it would only move it.

So I want the comparison to record what it matched. Each entry gets a key of device and inode, plus size and mtime for anything that is not a folder. Folders are keyed by identity only, probably because their own mtime changes as entries are removed. `RemoveFolderTree` then takes that record and refuses anything outside it with EBUSY, which `commit` maps to `FolderDiffers` before putting the folder back. The record is only needed when something will be removed, so recording can be skipped on dry runs.

While in `TreeCompare` I also want two checks. The kept side's subfolders should be held to the kept device and mount. A probe name made in the folder should be looked for in the kept folder, so that a mirror of the folder itself is caught.

The test should pin down four things. A matching pair compares as the same. The probe leaves no trace. A file written after the comparison makes the removal return EBUSY and survives it. A folder compared with itself is not the same.